Opening a lesson can hang the window or fail for the wrong reason. Choosing a named pipe freezes the app while it waits for a writer. Choosing a device such as /dev/zero, or a symlink loop, does not give a clear refusal. A missing file is reported with Qt's English text while every other message is Japanese. Files whose names are not valid UTF-8 cannot be opened at all, and saving writes under a mangled name. Each failure should give a Japanese reason with the path. The size limit should hold even when a file reports a false size. Byte-named files should load and save in place.

Today readWholeFile opens the path with QFile. If the open fails, it throws fileError with file.errorString(), so a missing file reaches the user as "No such file or directory" beside otherwise Japanese messages. The size check happens only when the file is not sequential and its reported size is over the limit. After that it reads in pieces up to the limit. The test encodes this: it expects the English text for the missing file and only checks that the folder message ends with the path.

The deeper problems come from QFile's open and from the reported size. Opening a FIFO for reading blocks until a writer appears, which freezes the GUI thread. A character device is accepted as if it were a lesson. A kernel file such as /proc/self/status reports size 0 but holds more, so the up-front check cannot catch it. Whether the piecewise read then enforces the limit for a non-sequential file needs a look, and the test should pin it either way. Names are another gap. QFile turns a path into bytes as UTF-8. Bytes that are not valid UTF-8 become U+FFFD when decoded, so the QString the dialog hands back no longer names the real file.

I will open with the POSIX open call instead, using O_NONBLOCK so a FIFO cannot hold the open. I then fstat the descriptor and refuse anything that is not a regular file. Directories get their own message. The read keeps counting against maxBytes no matter what st_size says. I map errno to Japanese reasons: ENOENT, EACCES/EPERM, ELOOP, ENOTDIR, ENAMETOOLONG, EISDIR, and a numbered fallback. Checking QFileInfo before opening would leave a window between the check and the open, so the checks belong on the descriptor itself.

For names I will add a small pair, fileNameFromBytes and fileNameBytes, in a new FileNames header. They must round-trip any byte string exactly, and valid UTF-8 must decode the way Qt decodes it. Both reading and replaceWholeFile must go through fileNameBytes. Otherwise a load succeeds but the save writes a different file, perhaps named with U+FFFD. The write path therefore needs the same change, and QSaveFile probably cannot take raw bytes.

The unreadable-file test becomes data-driven, with one message per case. The cases are a missing file, the folder itself, a sparse file one byte over kMaxReadFileBytes, a FIFO made with mkfifo, /dev/zero, and two links pointing at each other. Each row must produce exactly one message, fileError(reason, path), and leave the table at kStartUpRows. The FIFO and device rows matter most, because a regression there hangs the test instead of failing it. A separate test reads /proc/self/status. It first asserts that the reported size is 0, then expects AppError with a limit of 10 bytes, and a normal read starting with "Name:".

The name test covers three kinds of invalid bytes: a Latin-1 é, a truncated UTF-8 sequence, and a surrogate encoded in UTF-8. For each it checks the round trip. It then writes a one-row lesson under a plain name and renames it to the raw bytes. It loads through the dialog and checks the text cell. It saves with replaceWholeFile, then reopens by raw bytes through ::open and QFile's fd overload to confirm the content landed there. It unlinks by bytes, since the temporary dir's cleanup probably cannot name the file. A final check confirms that valid UTF-8 decodes to the expected Japanese name.